Tests that use the simulator cannot see which control codes the host sends on the control device D/kvxlte, such as its modem-list polls. Only per-modem requests are recorded today. Tests need a readable, time-stamped record of the control traffic, oldest first and bounded in size, so they can check how the host polls.

The simulator keeps a request log for each modem, which `requests(name)` and `wait_for_request` read. Records that arrive on the control channel go through `Impl::on_control_record` and are only answered, so nothing is kept of them. I'll add a small public record that holds the code and a steady_clock timestamp, a deque in `Impl` guarded by the existing `mu`, and a const accessor that copies it out under the lock. That follows the pattern of `requests()`. I'll cap the log at 4096 entries and drop the oldest, so a host that polls for a long time does not grow memory without limit.

I'll append the entry right after reading the 32-bit code and before the input-size check on `kIoctlListModems`. That way a rejected request is still logged, which helps when debugging. Records too short to hold a code return earlier and stay unlogged. I should check that `on_control_record` already runs with `mu` held. If it does not, the push needs the lock. A test should poll, then confirm the codes arrive in order with non-decreasing times, and that the count stops at the cap.